The captive-portal connect call in the SystemNetworkStatus constructor is wrapped so the lambda body is indented unusually deep, so it does not match the project's formatting. Reformat it to the standard style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Right now the constructor connects QNetworkInformation::isBehindCaptivePortalChanged to a lambda that logs through qCInfo on lcNetworkStatus and emits captivePortalChanged(behind). The capture list sits on its own continuation line, so the whole lambda body is pushed far right, and the ternary message is split across lines with the second branch aligned under the ternary. This probably comes from a formatter run under different settings or from hand-wrapping. I want the layout the project's formatter would produce: the lambda opens on the connect line, its body uses normal block indentation, and the qCInfo arguments wrap once with the ternary kept whole.

This is whitespace only. The log strings "behind a captive portal" and "no captive portal", the capture of this, and the emitted signal all stay the same, so no test needs to change. I still need to run the formatter check on this file to confirm it is now clean, and glance at the rest of the file in case nearby code has the same drift.